Numbers whose decimal exponent has three digits come out of the Fortran-style D-format writer one character too wide, which breaks the fixed 16-column fields that readers of these files expect. Such values should print the way Fortran prints them, for example 0.12345678-100, so the columns stay aligned.

Right now `fortran_d16` builds the mantissa from `%.7E` output. It takes the exponent as `atoi(e + 10) + 1` and always appends "D", a sign and `%02d` of the exponent. The sign, "0.", the leading digit, seven more digits, the "D" and the exponent sign already fill 14 characters, so a two-digit exponent gives exactly 16. Once the absolute value of `power` goes above 99, `%02d` prints three digits and the field grows to 17. Output such as the ESP file, which the fuzzer now also writes from potential values, can probably reach that range with very small or very large numbers. Fortran's own rule here is to drop the exponent letter and keep three digits, so I do the same. This keeps the field at 16 without losing any precision.

I switch on `std::abs(power) > 99` and enlarge `p` a little. The rounding done by `%.7E` already settles the final `power`. A test should check that a value with `power` of 99 still prints "D+99", that 1e99 (`power` 100) prints "+100" with no D, that a tiny value such as 1e-120 prints "-119", and that every result is 16 characters wide.